There is no way to mute the game's sound without losing where each sound was. Silencing every slot stops the playing sounds, so unmuting cannot pick them up again. The wanted outcome is a mute: the mix is silence, and when sound comes back each sound resumes where it stopped. Muting must be safe to switch from the main thread while the audio device is mixing, and it should also apply to headless runs. Separately, the program-folder path helpers should not live in the sound bank, since non-sound code needs them too.

Today MixSoundBank always mixes every playing slot in stack chunks, through the master gain and the limiter. The only way to quiet things is SilenceAllSounds, which calls SilenceSound on each slot, so the sounds stop rather than pause. I want a quiet state that makes MixSoundBank write zeros for frames times MixChannels samples and return before any slot is touched. Because the early return skips the mixing loop, no buffer advances, and the sound goes on where it stopped. The flag is a std::atomic<bool> because the audio device's thread reads it while the main thread sets it. Zeroing the master gain instead would still advance positions. Pausing the SDL device would only cover the device path, not a headless run that calls MixSoundBank itself. The Meter and Limiter see no input while quiet. Whether the meter should hold or fall needs a look.

The same file also holds SetProgramFolder, ProgramFolder and ProgramPath, which have nothing to do with sound. Display settings and save-file placement will need them too, so they go to a program-folder module. Callers, including this file for its start files, then include that module. main's own executable-folder lookup probably moves there as well. Tests should pin three things. A quiet mix is all zeros. After leaving quiet, the output matches what would have followed had quiet never happened. ProgramPath still turns a backslash name into a slash path under the folder.